When a site's robots.txt asks for a Crawl-delay above our cap, the note that we shortened the delay only reaches the site report, and in English only. Users should see it in the status bar once the crawl goes idle, in their own language.

Right now the OnCrawlDelay handler in AttachPool builds the capped-delay message with plain Format and pushes it onto Notes_. That string never goes through translation. When the crawl stops, ButtonOnStatusClick clears StatusRequesting, so the note survives only in the report. I plan to have the idle branch show the most recent note, or nothing if there is none. Once the note is in the status bar it is part of the UI, so it has to be translatable like other UI text such as RunTimeText("Start"). I'll include KelTranslate and switch the call to FormatText with the same arguments. I expect FormatText looks up the template and then formats it.

Translating the template, not the finished string, matters because the host changes from site to site. Only the fixed sentence can serve as a translation key. Without a translation the text should stay the English sentence it is today. I still need to confirm that fallback. The test should pin the exact English text in Main.StatusRequesting, with the host and port and a cap of 30 s. It should also keep checking the "Note:" line in the report, so the note still reaches both places.